Place names from the geocoder can be right-to-left, for example Arabic. Today such a name can reverse the whole line in the German window: coordinates read back to front and the station number jumps after the name. Station titles and result details must keep the window's left-to-right order.

Today a station title is built as the number, " · " and the raw name, so "3 · Ort 2". The result detail joins the geocoder parts with ", " and appends " · " and the coordinates. A label picks its base direction from the first strong letter. With an Arabic name, that letter is right-to-left, so the whole line flips and "30.0400, 31.2400" reads reversed. I want each geocoder-supplied part wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The name keeps its own direction inside the isolate, but the line's direction comes from what lies outside it.

The wrapping happens only where text is shown. The stored station name stays exactly as the geocoder gave it, and numbers and coordinates stay unwrapped. Every test that compares titles or details therefore has to expect the marks, including "3 · \u2068Ort 2\u2069" in this station test. Cutting with an ellipsis can leave closing isolates behind the "…". The window test helper that strips the trailing direction mark needs to drop those too. New tests should pin down that an Arabic place keeps the coordinate order and that its title is not right-to-left.